When Kalvio6 is installed in a folder the user cannot write to, `Kalvio6 --import-sqlite FILE` does not follow the user's database choice. The normal GUI startup uses the Database.ini in the per-user data folder, but the import reads the default database file beside the executable. The import should send data to the same server the program itself would use.

Right now main handles `--import-sqlite` before TStartup runs, and it passes `TZovData::DefaultDatabaseFile()` to `ImportSqliteCommand`. The normal path builds a `TStartup` from `TStartup::TOptions` with `ProgramFile` set. That probably decides through `ProgramDir()` whether to work beside the executable or in the user's data folder. Because the import skips that decision, an install in a read-only folder and the GUI can end up pointing at different databases.

I'll add a helper in the import command that builds a `TStartup` with only `ProgramFile` set. It returns `ProgramDir()` plus `TZovData::DatabaseFileName`, and main calls it with `applicationFilePath()`. This reuses the startup rule instead of copying the writability check, so the two paths can't drift apart. I still need to check that constructing `TStartup` has no side effects beyond choosing the folder.

The test copies a fresh database into a temporary program folder, makes that folder read-only, and points `XDG_DATA_HOME` at a writable home. It runs the helper as an ordinary user and expects `home/Kalvio6/MeasDB.sqlite`. Afterwards it restores the environment variable and makes the program folder writable again so cleanup works.